The main window's description is spread across several files. The control table, caption, font, dialog size, start-up result captions, length units and inductance units all live as literals in the Windows front end, the handlers, the solve and the tests. These copies already differ in places, such as the captions written after a unit switch, and they can drift further apart. I want one shared, platform-neutral description of the dialog and its units that every part reads from. The window must look and behave exactly as it does now, down to styles, tab order, texts and the default unit choices.

The main window file builds its dialog from a `ControlRow` array of 25 entries. Each row mixes two kinds of data. One kind belongs to the dialog itself: id, text, position, size and whether it is coloured. The other is Windows-only: class name, full style bits, extended style, an event handler pointer, and for the result lines a pointer into the solve's strings. The caption is assembled from three literals, and the font, point size and dimensions are local constants. `RunMainWindow` also fills the result-line strings with literals, sets `lengthScale` to 1.0f, and fills the combo from a local vector before writing "uH" into it. The handlers restate the inch and millimetre labels and scales, and the solve picks its length suffix by comparing `lengthScale` with 1.0f. The tests spell out the error messages again.

All of that is the same facts written in several places. None of the copies is tied to the dialog, so the command line, the tests and the window can disagree without anything noticing. The fix is to move the dialog's content into a shared description of controls, units and captions. That description should hold no Win32 types, so that non-Windows code and tests can include it.

I could simply export `ControlRow` as it is, but it carries style bits and handler function pointers that mean nothing outside Windows. Instead each control gets a kind plus a style variant. The main window turns those into a class and style inside `ClassAndStyle`. Handlers and result-line pointers move into small switches keyed by id (`HandlerOf`, `ResultLineText`), because they belong to this front end and to the solve's state, not to the description. `ColourReply` and `MainDialogProc` then look controls up by id through the shared lookup or through `HandlerOf`.

The styles have to come out bit for bit the same. Push buttons, option buttons and input fields used to carry `WS_TABSTOP`. The "mm" option and "Quit!" did not; they carried `WS_GROUP` instead. "About this program" had `BS_PUSHLIKE` and no tab stop. So the shared `IsTabStop` still needs a look to confirm it is false for exactly those three. The group-start and push-like variants must also land on those same controls. The combo's start text becomes "uH" in the table, but it must still be created empty and have its text set only after the list is filled. For that reason `CreateControl` passes "" for combo boxes. The point size may no longer be a `WORD` in the shared header, so I cast it. Dropping the empty-string filter on the inductance units is fine because the list has no empty entries.

The units need care as well. `lengthScale` starts from `INCHES.scale`, and `SelectedLengthUnit` still tests for 1.0f, so the inch scale must stay exactly 1.0f. The unit-switch captions differ from the start-up ones: the capacitance and resonance captions keep two trailing blanks. That difference has to survive as its own list rather than reusing the start texts. `ResetResultLines` takes over the start-up captions from the table. The handlers switch over the length-unit list, and the solve's "SolveMode" literals become named constants. The tests build their stderr lines from shared expected messages, and the worked-example cases are renamed to describe their inputs.

A test should check, for every id, that the table gives the same class, style and extended style as the old literal rows. It should also pin down the start texts, the caption's exact concatenation, the geometry, and that creation order is unchanged, since that order is also the tab and Z order. Further checks: the unit-switch captions with their trailing blanks, that inches is the default and has scale 1.0f, and that the command line's messages match the dialog's message texts once "\r\n" becomes a newline.